When a folder that the render tool produced is passed back to it as `--input`, every PNG in that folder is read as a frame. That includes the `contact_sheet.png` written next to the numbered frames. As a result, rendering our own output again gives one frame too many, and that frame is not a real frame. A folder input should read only its numbered frames and skip the contact sheet and any stills placed beside them.

Right now `listFolder` walks the directory and collects every regular file that `isPng` accepts, then treats each one as a frame. Our own render output writes numbered frames plus a `contact_sheet.png`, so feeding that folder back in picks up the sheet as an extra frame. The sheet probably has different dimensions from the frames, too. I'll add a check to the collection loop: a PNG counts only if `trailingNumber` on its stem returns 0 or more. This reuses the helper the code already has and matches the frame-naming convention, instead of singling out the name "contact_sheet". A blocklist would miss other stills a user drops beside the frames.

Once the filter is in, a folder that holds only unnumbered PNGs yields nothing. The empty-folder error should then say that numbered PNG files are expected and give `frame_0000.png` as an example, so the user sees why their files were passed over. For the test, I'll render three 8x8 frames with paramshow so their pixels differ. Then I'll check that the contact sheet exists, pass the folder through passthrough, and assert that exactly three frames come out, each 8 wide, with the first channel of the top-left pixel matching the originals in order.